Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and the continuation lines of wrapped calls are indented as if they still followed a shorter call name. The clearest cases are the `LocalText::of` calls in the session-writing code and a few `QCOMPARE` assertions and table rows in the tests. Running the formatter over the tree rewrites these lines, so they show up as noise in unrelated changes and in formatting checks. The wanted outcome is that these files come out of the formatter unchanged, while their behaviour and the asserted strings stay exactly the same.

In this test file, several lines sit where the formatter would not put them. In the `Report` table, one row keeps the English and Portuguese timeout messages for 127.0.0.1:40123 together on one long line, with `QString()` pushed to the next line. The `QCOMPARE` checks on `silent.message()` and `refused.message()` start their string literal right after the opening parenthesis. Because of that, the continuation line is aligned under the literal far to the right. The same kind of drift appears elsewhere. The `LocalText::of` continuations are aligned for a shorter name, which probably means the call was renamed without reflowing it, and there are over-long `unreadCommits.insert` and `co_return Written{...}` lines.

I will reflow exactly the way the formatter does rather than choosing my own layout. If I did it by hand, the next formatter run would just rewrite it again. In the table row, the two localized strings go on separate lines and `QString()` joins the Portuguese one. In each `QCOMPARE`, the first argument stays on its own line and the string literal moves to the next line at a fixed indent. The adjacent-literal split stays where it is, and the `+ words + ")"` tail keeps its deeper continuation indent.

The edge case that matters is the content of the strings. Adjacent literals that are split across lines must still join into identical text, including the spacing in "did not answer " / "within 5 s" and "(nas palavras da " / "librdkafka: ". No character inside a quote may change. The test still compares "locating the tail of c6rf1/0: the request failed", so if it passes unchanged, the reflow did not alter meaning. A formatter check run over the tree, with the project's configuration, should then report no changes.